Reading a text file currently slurps the whole thing into memory. If it is pointed at something that is not a regular file, such as /dev/zero, /dev/urandom, a FIFO or a directory, the read never ends, blocks or fails half-way. A huge single line also costs unbounded memory. Readers should accept only regular files and keep memory bounded, so callers can stop after a set number of lines and over-long lines are cut short. Saving has a related problem. A save through a symbolic link should replace the link's target and leave the link in place. The target should keep its permissions. Character devices should be written in place and a full device should report failure. Pipes and directories must never be replaced.

Today ReadTextLines opens an ifstream, copies its whole rdbuf into an ostringstream and only then splits on CR LF, LF or a lone CR. That is fine for ordinary files. For /dev/zero or /dev/urandom the copy never finishes and memory grows without limit. Opening a FIFO with no writer blocks. A directory fails in a way the caller cannot tell apart cleanly. Even for a regular file, one giant line is held whole, and a caller that only wants the first few lines still pays for all of them.

The root cause is that the reader never checks what it opened and never streams. I want to open with O_NONBLOCK so a writerless FIFO does not hang the open, then fstat the descriptor and keep it only if S_ISREG. I prefer checking the open descriptor over checking the path first, because then the type check applies to the file actually being read.

On top of that I want a small LineReader that reads in chunks and hands out one line per call to Next. It caps each line at a maximum length and reads the rest of an over-long line and drops it. It separates end of file from a read error with Failed. ReadTextLines becomes a thin loop over it, taking a max_lines and a max_line_chars. The assignment reader can then use LineReader directly and stop once it has more numeric lines than there are sites. That is a better fit than reading everything and counting afterwards.

There are edge cases in the line splitting. A CR at the very end of a buffered chunk must look ahead through a new read before deciding whether the next byte is LF. EINTR from read must be retried rather than treated as a failure. A final line with no line end still counts, but an empty file yields no lines.

For saving, WriteFileAtomically currently renames a temp file over the given path. Through a symlink, that rename would replace the link itself with a regular file. I need to resolve links hop by hop, with a bounded number of hops, because a dangling link should still create its target. The replacement should copy the old file's permissions. Character devices like /dev/null get written in place, since renaming over them is wrong. /dev/full must surface ENOSPC, so every write, the fsync and the close must be checked. Directories, pipes, sockets and block devices are refused.

The tests should pin down several things. ReadTextLines and LineReader::Open both reject /dev/zero, /dev/urandom, /dev/null, a fresh mkfifo and the temp directory, with none of them hanging. A max_lines of 3 returns exactly "0","1","2". A 1001-line file with a 100000-character last line, read with a 10-character cap, ends in ten x's. A save through a link keeps the link and rewrites the target with owner read/write kept. A save through a dangling link creates the target. /dev/null accepts a write and stays a character file. /dev/full, where present, fails. A FIFO and a directory both fail, and the FIFO is still a FIFO afterwards. I need sys/stat.h in the test for mkfifo.